Three fault paths of the save have no tests yet. First, when a replace's new file is flushed but the folder's flush fails, the save cannot promise the new page survives a power cut. It should give the old page its name back and report the failure, as it already must for a new page. Second, after a rewrite in place, the check that the name still names the page may fail briefly. A complete save should then still report success. Third, on file systems that cannot rename to a free name without replacing (some FUSE file systems with hard links), a save killed midway can leave a hidden second link. The next save should remove it rather than treating the page as having two links from then on.

The fault tests already inject errors and kills into a traced save and then check the scene. That check covers whole old or whole new bytes, an outcome that matches, and no stray files. The rewrite-in-place backup and the hidden file of a save killed before its rename are covered. Three paths are not, and each is a place where the save must decide something after most of the work is done, so a wrong choice there costs data or leaves a trap.

The first is the folder flush after a replace. With `RunInjected(scene, "fsync", "EIO", "2+")`, the first flush (the new file's) succeeds and every flush from the folder's on fails. I expect "failed: Stream write error" for both `OneLink` and `SymbolicLink`, and `scene.Check` should find the old page under its name. Stopping at only the second flush would be too narrow: if the save retries or flushes again while putting the old page back, those flushes must fail too. I loop over both situations because with a symbolic link the folder flushed is the target's, not the link's. I still need to look at whether the save flushes that folder or the link's, and the test will tell.

The second is the closing name check after a rewrite in place with `HardLinks`. Rather than guessing which `newfstatat` call it is, I trace a clean save with `CountCalls`, add the calls before and during the save, and inject at that last one. I try `EIO`, `ENOMEM` and `EACCES`: none of them means the name has left the page. The expected outcome is "saved". Treating a failed stat as "the name moved" would report a failure for bytes that are in fact fully written. This pins down that only positive evidence of a move counts. It relies on the last `newfstatat` being that check, which holds as long as nothing stats after it.

The third needs the fallback path forced. I use `FirstAnonymousOpen` on a trace of a `NewFile` save to find the `O_TMPFILE` open and make it fail with `EOPNOTSUPP`. I make every `renameat2` fail with `EINVAL`, so the save must link the page from its hidden name and then unlink the hidden one. A `SIGKILL` on the first `unlinkat` stops it between the two steps. If the kill lands elsewhere, `HiddenLeftovers()` will not hold exactly one entry, and I assert that so a wrong position fails loudly rather than passing quietly. A second, uninjected save must then say "saved" and leave a clean scene. If it instead took the page for a hard-linked one, it would rewrite in place for good and keep the stray name.

If any of these fail, the save code needs fixing alongside the tests. All three skip without `CanTrace()`, like their neighbours, since strace injection is unreliable under sanitizers.